When the world object's block is cut short, the header pass goes wrong. Another OBJECT line can come before the world's own "kids" line. The pass still takes the "kids" count from the block that ends it, but it drops that block's "loc" and "rot". Those placements then go uncounted. The count and the placement should come from the same block, so that what stands below is reported as moved or turned.

At present AC3D_ReadHeader keeps an inWorld flag. It is set on "OBJECT world" and cleared by any other OBJECT line. Placement is collected only while inWorld holds. Once the world has been seen, any "kids" line ends the pass and supplies header.kids, but worldMoves and worldTurns are copied only if inWorld is still true. So in the input world, loc 1 0 0, group, loc 0 1 0, kids 1, the group's kids count is used while its placement is thrown away. I plan to reset the placement on every OBJECT line and to collect it whenever the world has been seen. The kids line then always takes the placement of the block it ends. Keeping inWorld and merely widening the condition would still tie the kids count and the placement to different blocks. The header comment on Ac3dHeader needs rewording to match.

For the test, I add a case to PlacementsLeftOutAreCounted with that cut-short input and its expected counts. The existing cases should still hold, including the one where an object comes before the world. While here, I fix the Marked helper. On a final line with no trailing newline, find returns npos, so npos+1 wraps to 0. Clamping to the text's end makes the last line count.